Some source files break the project's formatting conventions. In this file two includes are out of alphabetical order, and a few statements in List are wrapped by hand where the rest of the code uses automatic formatting. Reformat so the files match the formatter's style, with no change in behaviour, so a formatting check passes cleanly and future diffs stay readable.

In this file, "common/path_helpers.h" is included before "common/folder_sink.h", which breaks alphabetical order. In List, the VAG branch splits its return expression across two lines even though it fits within the column limit. The ListedImages construction aligns its arguments under the opening parenthesis, which pushes the conditional's `: raw` branch onto its own awkward continuation line. Elsewhere the opposite problem shows up: several lines run past the limit, such as the MakeEffectVagHeader call, the snprintf in Seconds and the min casts in the decoder. The cause is probably inconsistent hand edits rather than any logic issue.

I'm applying the formatter's output as-is and not hand-tuning, so the result stays stable on later runs. Swapping the two includes is safe only if neither header depends on the other's include order, which is probably the case but worth a build to confirm. No expressions, conditions or call arguments change. The only check needed is that the project still compiles and the existing tests still pass, since behaviour should be identical.